The CLI's play command accepts undo, redo, save and open in scripts, but today it refuses every one of them with "not available yet" on the error stream, and the script carries on. The session can already undo, redo, save and open games, so scripts should be able to use them too. Undo and redo should work like the other bare commands and reply ok or refused. Save and open should take a path that may contain spaces, and open should continue with the saved game without asking first. A failed save should say why on the error stream.

Right now the command dispatcher checks a small list of commands the session supposedly cannot handle yet (undo, redo, save, open). It prints "kestrane-cli: not available yet: …" and returns Reply::Refused. Everything else that is not drop, a card command or one of stock/autoplay/restart/print/moves is Unknown. GameSession does have undo(), redo(), saveGame(path, error) and openGame(path), so the refusal is only in the CLI. I'll delete that list and route the four commands for real.

Undo and redo take no arguments, so they join the group of bare commands. That way the existing "arguments present means Refused" check covers them, and each returns verdict() of the session call. Save and open need a path. Splitting on words would break paths with blanks, such as "saved game.gam". Because args are string_views into the same line, I can build the path by spanning from the first word's data to the end of the last word. That keeps inner spacing intact, but it relies on the views pointing into one buffer, which is probably how the line is tokenised and still needs a look. A missing path is Refused.

For save I pass an error string and, on failure, write "kestrane-cli: cannot save: " plus the error converted with cp1252ToUtf8, since the session's messages are probably in that encoding. For open, openGame may ask whether to leave the running game, and a script cannot answer. So I temporarily set Fld::ConfirmQuitGame to "N" and restore the previous value afterwards. Doing that needs access to the store, so GameSession gets a store() accessor. I'm choosing this over adding a no-confirm parameter to openGame, which would change the session's interface for one caller. A failed open just returns Refused.

The test should cover these steps. Before any move, undo and redo are refused. After a move, save, undo, redo, undo and open all reply ok, and the table printed after opening matches the table printed after the move. An undo after opening succeeds, which shows the saved game keeps its history. Opening a missing file is refused. The old test expecting "not available yet" goes away.